Screen snapshots leave the on-screen keyboard out. When a text input is focused, the picture shows only the application's windows, though a real phone would show the keyboard in front of them. Snapshots should include the keyboard while it is up, so captured screens match what a user would see.

UIScreen::snapshotImage opens an image context, renders every application window in the order UIApplication::sharedApplication()->windows() gives them through CARenderer::renderLayerInSuperlayer, and then takes the image. The UIKeyboard singleton keeps track of whether it shows and what its frame is, and it posts the show and hide notifications. It has no window in that list and nothing draws it, so snapshots never include it. On a phone the keyboard sits in its own window in front of the app's windows. So the right spot is after the window loop, as the last thing drawn in the context.

I'll give UIKeyboard a drawInContext(CGContext&) method. It draws the keyboard at its frame in screen points and draws nothing while hidden. That way snapshotImage can call it every time without checking visibility first. A simple plate with key caps is enough, since the keyboard takes no touches. Faking a window in the application's list would be worse, because anything that walks windows() would then see it.

The UIScreen and UIKeyboard header comments need to describe this. Tests should check three things: a hidden keyboard leaves the snapshot as it was, a shown keyboard covers the bottom `height` points above every window, and a custom setHeight is respected.